Reading an index costs too many round trips to the file server. Every seek or skip takes the index's shared lock, re-reads the header, and drops the lock again, even when the same station reads the same index many times in quick succession, such as a seek followed by skips, then the seeks for the next lines. On a network share this makes reading runs slow. The interactive program should be able to keep reading under a lock it already holds, without giving up correctness. Writers on other stations must still get in within a short time, and two stations must never end up waiting on each other.

Today every NtxSession starts with Begin, which waits on the index lock (shared or exclusive, up to locks::kShortLockWaitMs) and then reads the header page. If the header prefix matches the one it remembers, it reuses ix_->state_. When the session ends it always unlocks if it took the lock. So even a run of reads that changes nothing pays for a lock, an unlock and a header read every time. The header read is only needed because the lock was dropped in between. If the shared lock is never released, no writer can have come in, and both the lock round trip and the header read can be skipped.

The plan is to let a finished read session keep its shared lock instead of unlocking. This applies when the session was a reader, the index already has a known state, and the per-thread policy in held_locks.h allows it (MayKeepReadLock). The index becomes a HeldLock, sets a kept_ flag and registers itself with NoteKeptLock. The next Begin first calls ExpireKeptLocks and then, if kept_ is set, takes the lock over in TakeKept. A reader simply owns it. A writer tries to upgrade to exclusive with TryLock. If that fails because another process reads, it unlocks and falls back to the normal LockWait, so it never holds a shared lock while waiting for an exclusive one. When the lock was taken over and exact_size is not asked, Begin skips the header read and calls a new UseKnownState. I am factoring that out of the existing prefix-match path, which does exactly the same assignments. A writer that takes over the lock also remaps to the known size with Remap(state_.size, true) before it writes.

I considered simply caching the header without holding the lock, but that only saves work if we can prove nothing changed, and only the held lock proves that. Holding locks indefinitely is not acceptable either, because writers elsewhere would starve. So the release rules live in one place. Kept locks expire after kHeldLockMs, and keeping then pauses for the same time. They are released whenever the thread is about to wait: in PauseForJournal, before RunProcess, and inside File::TryLock when a lock is refused. The retry in TryLock also covers the case where the refused lock is our own kept lock on another open of the same index. ExpireKeptLocks is also called from file reads, writes and syncs, so long work lets locks go. Keeping is off by default and turned on in ProgramMain only, since tools and tests may block on pipes between reads.

There are some edge cases. If NtxIndex::Open finds that the lock offset has changed, a kept lock at the old offset must be forgotten and released before the offset is switched. The destructor must call ForgetKeptLock so the thread list never points at a freed index. The lock itself goes with the handle. ReleaseHeld clears kept_ and unlocks, ignoring errors because there is no caller to tell. The session destructor now returns early when it did not lock at all, and otherwise either keeps the lock or unlocks as before. An exact_size Begin still reads the header even under a kept lock, because it also wants the real file size.

The header comment of the index class needs a note that the header is not re-read when the shared lock was kept. The rest of held_locks (the thread-local list and timing) lives in its own implementation.

Tests should cover several cases. Consecutive reads with keeping on should skip the header read. A writer on another open of the same index in the same thread should succeed, since the refused TryLock releases the kept lock and retries. A writer taking over its own kept lock should upgrade to exclusive. Locks should be released after kHeldLockMs and keeping should pause afterwards. Closing or reopening an index while a lock is kept should leave no dangling entry. With keeping off, behaviour should be unchanged.